The session history has to stay bounded, but its row limit is fixed today. The user cannot raise it for long sessions or lower it to save memory. It should be settable in the settings file, the same way the log limit already is, and a missing or bad value should fall back to the default.

In FormCreate, the form reads LogLimitMB from the settings section with readInteger. A negative value falls back to kDefaultLogLimitMB, and the result is shifted into bytes and passed to Memo.setLimit. The form now also holds a SessionHistory member called History, and its model has a bound. Nothing reads that bound from settings, so it probably always stays at history::Model::kDefaultLimit. I read a HistoryRows key in the same place, using kDefaultLimit as the default readInteger returns. The count is in rows, not megabytes, because rows are small (24 bytes each at most), so a byte figure would be awkward to work with.

One edge case differs from the log limit. The log check keeps zero, but here I keep only values greater than zero. Zero rows would turn the history off without saying so, so zero and negatives both become kDefaultLimit. I need to check that setLimit on the model trims or refuses rows past the bound. A test should pin down three things: an absent key gives kDefaultLimit, zero and negative values give kDefaultLimit, and a positive value becomes the model's limit.